The horizontal line dialog keeps its own private list of measurement unit names for the "Measure in:" box, while the table properties code names the same units. Two lists can drift apart. The dialog should use the one shared naming, so every dialog labels units the same way.

Right now the horizontal line state code defines MeasurementUnitName(uint8_t), returning a std::string. It switches over muCentimetres, muInches, muPoints and muPicas, and any other value falls through to "Millimeters". THRForm puts that string into m_wCmbBx through QString::fromStdString, as the item after "Percent". I'll delete this copy and its header declaration, and include dialogs/TablePropsCore.h so the form uses the table-side function. That function probably returns a plain C string, which is why fromLatin1 fits here better than fromStdString. I still need to check that it covers the same four units with the same spellings and uses the same "Millimeters" default for unknown values. Otherwise the combo's text would change without anyone noticing.

Other callers of the removed declaration also need a look, so they switch to the shared include. A test should set GetOptions().General.Measurements to each unit value and check that the combo's second item reads the matching name. The existing dialog tests now run commands through DriveModalForm, after first asserting that the command is enabled. New cases can drive the form the same way.